When a test drives a text prompt through the scripted prompter, the recorded call captures only the title and label. It drops the parent widget and the initial text the input was opened with. Tests need both recorded so they can check that code prefills text inputs correctly and parents them to the right window.

Right now ScriptedPrompter::getText ignores its parent and initial-text arguments, because both are unnamed. The call record is built with only the kind, NoIcon, the title and the label, so the parent and defaultButton fields keep their defaults. A test cannot tell what text the dialog would have started with or which widget owned it. The record struct already has parent and defaultButton fields, but nothing holds the offered text, so I'm adding a QString value with a short comment. getText will name its arguments and pass parent, NoButton (a text input has no default button) and text into the record. The scripted return through TakeFront on texts stays as it is.

An empty initial text ends up as an empty value, which is the same as the default, so tests can't tell "none offered" from "empty offered". That seems fine. Because parent is a QPointer, a check on it later is probably null if the widget is destroyed. A test should confirm that a getText call with a known parent and prefill records both.